When a path changes kind locally, such as a file that becomes a folder or the reverse, the upload pass under the server lock fails to publish it. It tries to make the new folder, or move the new file into "/files", while the old item of the other kind is still there. Only afterwards does it carry out the local deletions. Also, a file or folder the server refuses is dropped from the last lists entirely, so the next run misjudges that path. Kind changes should publish in one run, and refused items should keep the record they had before the run.

Today PublishUnderLock fetches the server list with a local lambda that calls FtpGetFile for "f.dflsyncback" up to three times. It then works out what to publish, makes the missing folders with FtpMkdList, and moves the staged files into "/files". Only after the folders are made and the files moved, and only when it is not a first sync, does it call ReadLastLists and delete on the server what is gone locally, checking LockStillOurs first. The ordering is the root problem. If "a\b" was a file and is now a folder, the mkdir for "a\b" runs while the file still occupies the path, so it fails and the folder lands in failedDirs. The deletion of the old file comes later. In the reverse case the rename onto a path that is still a folder fails the same way. Either way the change takes extra runs, if it converges at all.

So I move the deletion step ahead of the mkdir and the moves. It still runs under the lock, and it stays skipped on a first sync. That means goneDirs, goneAll, keptDirs and keptFiles have to exist before the publish step. It also means keepDirs and keepFiles must be snapshotted from localDirs_ and localFiles_ earlier, before failedDirs and notPublished trim those lists. The later update of serverDirs_ and serverFiles_ from the deletion results then moves into the non-first-sync branch.

A path the server already lists as the other kind has nothing of this kind to delete, so issuing a delete for it would just be refused. I filter goneFiles against serverDirs_ and the folder removals against serverFiles_, with WithoutFolders and WithoutFiles. The argument to LockStillOurs also has to change. It tells the lock logic whether the list upload is the very next command. With deletions first, that is true only when there is nothing to delete, nothing to make and nothing to move. So missingDirs and missingFiles join the condition.

ReadLastLists now also merges what this run, or an interrupted one, placed locally, so I call it unconditionally right after the list is read. That way deletedAtLock and DirsDeletedElsewhere can be computed on a first sync too, instead of being replaced with empty lists. For the list download I would rather use the held-token helper in the server_lock code than keep a private retry loop. It ties the download to the lock, so that when the list cannot be obtained the lock is left to the others rather than given back. The lost-lock aborts switch to LockLostMessage(lock) in the same spirit. I still need to check that this helper keeps the retry behaviour.

On the last lists, the old comment says unpublished paths stay out so the next run does not delete them locally. That is wrong once placed files count as recorded. Dropping an entry makes the next run treat the old version as one the user never had, or fetch it back. So for failedDirs I keep the entries that were in lastDirs_. For files in notPublished I keep their previous lastFiles_ entries, probably matched by path through EntriesNotIn.

Tests should pin down several cases. A file replaced by a folder, and a folder replaced by a file, should publish in a single run, with the delete issued before the mkdir or rename. A refused mkdir or upload should leave the previous last-list entry in place. A path the server already has as the other kind should get no delete command. The lock check should be told "list next" only when deletions, folders and moves are all empty. A first sync should honour downloads placed by an interrupted run.